When an operator types a setpoint for a read-write row, the input should only be accepted if it is a plain German number with a decimal comma. Its decimals must be ones the row's scaling can write exactly. "17,5" is fine on a "0,1" row, but "2,5" on an unscaled row or "17,25" on a "0,1" row must be refused. A point, a group separator or an exponent also makes the input invalid, rather than being silently rounded or misread.

The decoding code already knows each scaling text's divisor through SchreibSkalTeiler: 10 for the tenth forms, 1000 for "0,001", and 1 for anything else. From that I can get the number of decimals a row writes exactly: 1, 3 or 0. I'm not relying on a locale-aware toDouble for the setpoint. That kind of parse would accept group separators or exponents, and it says nothing about how many decimals were typed. Instead I check the trimmed text against a strict pattern: an optional sign, digits, and optionally a comma with digits. An empty decimal part after the comma is allowed.

Trailing zeros in the decimals are dropped before counting, so "17,50" on a "0,1" row still passes. If the form is valid, I swap the comma for a point and parse. Anything non-finite is rejected, and nullopt means there is no valid setpoint. The caller that writes setpoints probably needs to switch to this function. Tests should cover the accepted and rejected examples above, trailing zeros, signs, "12," and inputs like "1.000" or "1e3".